The transfer and collect runners each own a copy of the same worker-thread plumbing. Each has its own thread list, stop flag, stop signal, destructor and shutdown loop, plus the "stop asked before the worker could hear it" handling. The two copies can drift apart. One shared owner of port workers should serve both runners, with the same start, stop and shutdown behaviour they have today.

Today TransferRunner gives each Job its own QThread by wrapping PortRun in a private struct. On the thread's started signal it creates a PortWorker in that thread and ties deleteLater to finished. It connects its stopRequested signal to PortWorker::stop, calls start, then checks the atomic m_stopAsked in case a stop came first. CollectRunner repeats this with a vector of QThreads. Both also define a destructor and a shutDown that quit and wait each thread. I want one WorkerThreads member to own all of it: a templated start that takes a thread name, the setup and a callback to wire the worker's own signals, plus stop, stopAsked, size and shutDown. Then Job can be plain PortRun.

The member goes last in TransferRunner. Its destructor joins the threads before m_jobs and the other state their connections reach are destroyed, which is why the hand-written destructors can go. interrupt still has to keep only the first signal, so it reads stopAsked before calling stop. Tests should pin down a stop that arrives before a worker has started, and a second interrupt leaving m_signal alone.